When a save is killed outright (SIGKILL, or a crash that no signal handler sees), a hidden ".penamo-…" temporary file can stay in the target's folder for good. Nothing ever cleans it up, because its name does not say which process made it. This happens even on Linux with unnamed files, in the short moment when the finished file has a temporary name before the rename. We want a brand-new file never to pass through a temporary name at all. Leftovers from saves that were killed should be cleared by a later save into the same folder, without touching a save that is still running.

Today MakeTemporaryName builds ".penamo-" plus six random letters, and nothing more. Create opens the folder, tries CreateUnnamed where the naming allows, and otherwise makes a named temporary. Commit syncs the file. For an unnamed file it then calls Link() to give it a hidden name, and only after that renames it over the target. So two paths can strand a file: the named path whenever the process dies before the rename, and the unnamed path in the gap between Link and the rename. An interrupting signal cleans up through the save-interruption code, but SIGKILL cannot be caught. The leftover name says nothing about who made it, so no later save can tell a dead process's file from one a live save is writing right now.

The fix has two parts. First, when the file was unnamed and there is nothing at the target's name, I link it straight to that name with linkat. The link fails if a file has appeared there in the meantime, so it cannot clobber anything. On failure I fall back to the usual Link-and-rename path with nothing changed. On success the file never had another name, so there is nothing to strand. I skip this when FKeepOwner is set, probably because that mode is about carrying over an existing file's owner, which only makes sense for a replacement. The new LinkAsTarget takes over the handle, clears FUnnamed, closes it and flushes the folder. Errors from close and the folder fsync are ignored because the file is already complete and in place.

Second, temporary names now carry their maker: ".penamo-<pid>-<host>-" plus the six letters. I keep the host name in a static, replace any slash with an underscore, and fall back to "host" if gethostname fails or returns nothing. The host part matters because a folder may be shared over a network, and a pid from another machine means nothing here. MakerOf reads up to 9 leading digits. It then rebuilds the stem for that pid and requires the rest of the name to be exactly this host's stem followed by six characters. Another host's names, the older name form and the user's own dot-files all come back as 0 and are left alone.

RemoveStrandedTemporaries runs in Create right after the folder is opened. It opens "." through the folder descriptor and uses fdopendir, so it lists the same directory the save uses. Names are collected during readdir and unlinked only after closedir, so the directory is not changed while it is being read. An entry is skipped when any of these hold:
- it is our own pid;
- kill(pid, 0) succeeds, or fails with anything but ESRCH (EPERM means the process is alive but belongs to someone else);
- fstatat, without following symlinks, shows something that is not a regular file;
- the file is not owned by the effective uid.

All failures are silent, because cleanup must never fail a save. One thing I accept: a reused pid keeps a stale file until that process exits. That errs toward keeping files.

The header's opening comment needs the same story: a new file never has any name but its own, and a killed process's leftover is removed by the next save into its folder. The header also needs the LinkAsTarget declaration. I still need to check the save-interruption code: it probably records the temporary name when Link or the named path creates one, and it must not be left pointing at anything after the direct link clears FUnnamed and FHandle.

Tests should pin down these behaviours:
- The temporary name has the new shape.
- A regular file named for a dead pid on this host is removed by the next save into that folder.
- Files named for a live pid, for another host, in the old six-letter form, or that are not regular files all survive.
- On a file system with O_TMPFILE, saving to a new target creates no hidden name at any point, and the target is complete afterwards.
- Replacing an existing file still goes through the temporary name.
- With FKeepOwner set, the direct link is not tried.